The capture tests paint their windows through Qt's default OpenGL-backed path, but the application itself draws with Qt's shared-memory buffers and no OpenGL driver. The tests should render the same way the program does, so that the images they compare match what users actually see.

The test file includes the portal grab, the capture rectangle overlay and the screen capture viewer, and it compares images with a helper like differingArea. Nothing in it sets up how Qt paints, so the tests run with whatever backing store and GL integration Qt picks by default. The program, by contrast, forces the shared-memory, no-GL path. That setting has to be in place before any QGuiApplication exists, which rules out doing it in initTestCase or in a test's constructor.

The program's setup is exposed as forms::PaintWithoutGl in WaylandBuffers.h, so I call that instead of copying environment variables or attributes into the test, which keeps both in step. I wrap it in a small function and register it with Q_CONSTRUCTOR_FUNCTION so it runs at static-init time, before the QTEST_MAIN-generated main builds the application. I still need to check that PaintWithoutGl is safe to call before the app exists, and that the test target links the forms code.